Profile (INI) files do not always round-trip, and a file that starts with a UTF-8 byte-order mark loses its first section. A value with a blank at either end, or wrapped in matching quotes, reads back changed after WritePrivateProfileStringA stores it. A section or key name with blanks around it, or a key starting with ';', is accepted but cannot be read back. What is written must read back unchanged, or be refused with ERROR_INVALID_DATA and the file left alone. A byte-order mark must be ignored on reading and kept on rewrite. The configurator also needs to read sections from text it already holds, not by reopening the file.

Today readLines reads the file and splits it at '\n', dropping a trailing '\r'. Nothing looks at the first bytes, so in a file saved with a UTF-8 byte-order mark the first line is the mark followed by "[Folders]". That line is probably not taken as a section header, and the whole first section disappears. The writer then rebuilds the file from those lines. It writes "key=value" with the caller's string as it is, and checks only for line ends, a ']' in the section and a '=' or leading '[' in the key.

The reader trims blanks and removes one pair of matching quotes from a value. So " lead", "trail ", "\"quoted\"" or "'single'" come back different from what went in. Names are trimmed as well, so " S" or "k\t" are stored under one name and found under another. A key starting with ';' turns its line into a comment. Those cases have to be either encoded so they survive or refused.

For values I will add one extra pair of double quotes, but only when the value needs it: a blank at either end, or at least two characters with the same quote character at both ends. Quoting every value would change how ordinary files look and make them differ from files written by Windows tools. Quoting only in these cases keeps the common case byte-for-byte as before. The reader then removes exactly the pair I added. A lone "\"" or "\"left" is left alone, since the reader finds no pair in it. The empty string also stays unquoted. "  " becomes quoted, so it is not trimmed to nothing. Names cannot be quoted the same way, so the writer refuses them with ERROR_INVALID_DATA before it touches the file. That covers a blank at either end of the section or key, and a key starting with ';'. "k;" stays allowed because only a leading ';' starts a comment.

For the mark I will split the reading into two steps. A text splitter drops a leading EF BB BF and can report through an optional flag that it did. readLines becomes a thin wrapper around it. Doing this in the splitter rather than in the file reader lets code that already holds the text get the same treatment. The writer asks for the flag and puts the mark back in front of the rewritten text. A new file, or one without a mark, stays without one.

The configurator's IniParser currently calls GetPrivateProfileSectionA four times against a path, with a doubling buffer and a "not big enough" log line for each retry. That opens the file again for each section. If the file changes between those calls, the sections can come from different versions of it. I will move the per-section entry gathering out of GetPrivateProfileSectionA into a shared helper. I will also expose a function that lists a section's entries from a string, returning nothing for a null section. The parser can then take the text it read once. Its callers, and the growLine messages that no longer have a loop to report, still need a look.

Tests should write a broad set of values and check that each reads back exactly and that a neighbouring key is undisturbed. Those values include quoted, half-quoted, nested quotes, blanks, tabs, empty, brackets, '=', ';', '#', a backslash and UTF-8. The tests should also try a table of section and key names where each one either reads back or is refused with ERROR_INVALID_DATA and an unchanged file. Another test should check that a file with a mark yields its first section through both the file API and the text function, and that a write keeps the mark.